This source file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the formatter now produces. In particular, the string concatenations that build the timesheet day updates and the month-row delete call are split in places the formatter would not choose. I want the file brought back in line with the formatter so that a format check on it comes out clean. Behaviour must not change.

Today pieceworkDaySetSql, setTimesheetDay and deleteMonthRows are wrapped as if the line limit were narrower than the one the formatter now applies. The update-statement concatenations break before the final u')' or before QStringLiteral("=:hours"). The ternary choosing between kDeletePieceworkMonthSql and kDeleteHouseholdMonthSql is split across two lines inside the connection.exec argument list. Running the formatter would rewrite all three, so the file shows up as unformatted. The same kind of rewrapping probably applies to the neighbouring sources that build shift and household records, and to their tests. Those files most likely need the same pass so the whole set is consistent.

The fix is to let the formatter decide the layout rather than adjust breaks by hand. Hand edits would drift again the next time someone formats. For the delete call, the formatter moves the whole first argument onto its own line after the opening parenthesis, with the parameter map on the next line. Here the only thing to check is that nothing but whitespace moves. Each SQL text must still be concatenated in the same order from dayColumn(day), the assignment text, the hours value or the :hours placeholder, and the key condition. The bound parameters "m", "y" and "hours" must stay exactly as they are. No new test is needed, because the existing timesheet and month-row tests already cover these paths and should pass unchanged. A format check over the file should then report nothing.